The library's current report, page, view, band, error flag and text, view counter and document mode are plain process-wide globals. Everything shares one mutable state, so loads, builds and tests can leak into each other. This state should belong to a library context that can be switched. Tests must keep resetting it between cases.

Right now the header declares CurReport, MasterReport, CurView, CurBand, CurPage, DesignerPage, ErrorFlag, ErrorText, NextViewID, DocumentMode and FirstPassActive as extern globals. The template loader, the template library file code and the tests assign to them directly. I want these values held in the Current part of the active context. So each name becomes an inline accessor that returns a reference into Library().Current. Keeping references means every assignment and chained assignment, such as CurReport() = MasterReport() = nullptr, only needs a pair of call parentheses. Nothing about behaviour changes.

A context pointer passed to every function would be cleaner, but it would thread through the whole codebase, so accessors are the smaller step. The separate global definitions in the source files probably need to be removed. Every other caller needs updating too. In this test fixture, TearDown still has to reset the current report, page, error flag and error text. The tests should keep pinning that a version-23 page record takes a free page name while CurReport points at the report being loaded.